The ink-dominance test for the half-width braille layout compares against a bare 16. A reader has to guess that this is the pixel count of a 4 x 4 cell block. The number should carry its meaning in the code, so the threshold stays tied to the block size and is easy to check.

InkPerHalfWidthCell sums the ink pixels of each cell's 4 x 4 block. InkDominates then adds up the ink over the cells it counts and returns true when twice the ink exceeds 16 times cellsCounted. Put another way, ink dominates when more than half of the counted pixels are inked. The 16 is the pixel count of one half-width block, but nothing at the comparison says so. If the block geometry ever changes, this place is easy to miss.

I'll add a named constant, PixelsPerHalfWidthCell, equal to 16, with a "4 x 4" note, and put it beside InkPerHalfWidthCell so the two read together. The comparison then uses the name. Behaviour stays identical: the strict "greater than" and the factor of 2 are untouched, so an exact half still counts as paper. Existing tests of the half-width rendering should pass unchanged. A test could pin the tie case of exactly half inked resolving to paper.